Several UI tests need to press the auto-hide (pin) button in a library pane's caption and then find the strip that stands for the hidden pane at the frame's edge. Today the program-layout test keeps its own private copy of that lookup, and the by-hand gallery test repeats the caption scan in its own slightly different form. A new changed-picture case, with the gallery auto-hidden and then slid out, needs the same two lookups. The tests should all find the button and the strip in one shared, consistent way instead of each carrying its own copy.

Right now the layout test file carries everything for auto-hide locally. kAutoHideHit is 9, which matches HTMAXBUTTON, and kStripId is 1. StripQuery and VisitStrip walk the main frame's children for a visible window with that control id that is neither the bar nor one of its children, because the gallery's own panes use id 1 as well. FindStrip wraps that walk. PressAutoHideButton has an inline lambda that scans the top 30 rows of the bar's window rect, from the right edge leftwards over 80 pixels, and sends WM_NCHITTEST to each point until the answer is the auto-hide hit. The by-hand gallery test does nearly the same scan with its own bounds and nudges the hit point by x-3, y+3 so the click lands inside the button rather than on its edge.

The changed-picture test needs both lookups too, for its case where the gallery is auto-hidden and then slid out. The gallery bar is getting a Slide override that calls LookAgain when it slides out, and that needs a test. A third copy would be worse than the two already there, so I am moving the lookups into the shared edtest helpers. One helper returns a screen point inside the pin button, or {0, 0} while there is none. The other returns the strip HWND for a pane, or null. The strip walk moves over almost unchanged, and its note about the pane's own windows sharing the id moves with it.

In this file I drop the local constants, the query struct, the callback and FindStrip, and pull in the shared strip helper with a using-declaration. kTop, kLeft and kRight stay, since they are not about auto-hide. PressAutoHideButton becomes a WaitFor on the shared button finder, treating a non-zero x as found, and then converts the point to client coordinates as before. Both places that called FindStrip call the shared helper instead.

There is one behaviour shift to watch. The shared finder returns the point offset by x-3, y+3, like the by-hand test, not the exact first hit. A pixel or two inward should still be inside the button and is probably safer for the synthesised client messages. Using {0, 0} as "not found" is ambiguous only if the hit falls at screen x 0, which is unlikely for a caption's right end. The by-hand test's scan started at rect.top+2 and rect.right-2 and stopped at rect.top+24; the shared one uses the wider range from this file.

The existing layout test is the check that nothing regressed. After the press, the strip must appear along the right edge of the frame and the bar must hide. After a restart, the strip must still be found beside the MDI client's right edge. The by-hand test and the new slid-out case then exercise the same helpers.